The command line has no verbs yet, so there is no way to inspect or produce a server.met or a serverHBL.met without the GUI. Users want to dump a server.met or serverHBL.met as plain text and rebuild one from text on standard input, so server lists can be scripted, diffed and edited.

Right now the static verb table in Verbs() is empty. RunCommandLine handles --version and an empty argument list itself, then loops over Verbs() to dispatch, so no real verb can be reached. I am adding two entries, "servermet" and "peers", each with read and write subcommands, and giving each a help text that is probably printed in the usage output. The two handlers, RunServerMet and RunPeers, are probably declared and implemented elsewhere, and they still need to exist and be hooked up. I am keeping the table-driven dispatch instead of adding more special cases next to --version, since the loop already supports that. The --version output line just gets rewrapped and behaves the same.

For server.met, a line holds tab-separated fields in the order IP, Port, Util., Fichiers, Nom, Description, Home. A backslash, a tab, CR and LF in a value are escaped as \\, \t, \r and \n, so a field can hold any text and one record always stays on one line. On write, fields missing at the end of a line become "n/a". Tests should pin down that read followed by write round-trips without loss, including fields that contain escaped characters, that short lines are padded with n/a, and that peers round-trips one address per line.